Several source files no longer match the project's formatting style. Some lines run past the column width, and some statements are wrapped even though they would fit on one line. The includes in a test file are out of sorted order, and the trailing comments on a small struct in a header are not aligned. As a result, a formatting check flags these files, and unrelated edits pick up noisy whitespace churn. All of these files should come out exactly as the formatter produces them, with no change in behaviour or in any user-visible text.

In the firmware page, several statements don't match the formatter's output. The constructor signature of Firmware and the Log::alert call in uploadSilent run too long for one line. The QMessageBox::information call in releaseNotesClicked and the mailto address in requestBetaFirmware are wrapped in a way the formatter would not choose; the address fits on one line. The same drift shows up elsewhere. In the update test, the BootloadImage and SportDeviceSearch includes sit after a support include instead of in sorted order, and several long calls and a table row are unwrapped. A Log::alert in FirmwareImageFile::decode overflows the width. The comments on the Header struct's mask, revision and version fields don't line up with the comment on beta. Probably the files were last formatted under different settings than the ones now in force.

I'll run the formatter over the affected files rather than rewrap by hand. That way the result matches what the check expects, and the next run leaves the files untouched. Hand-editing only the lines that look long would likely miss spots, such as the over-wrapped address that needs joining rather than splitting. I'll make no logic edits alongside the reformatting, so a reviewer can see that only whitespace and include order change. The include reordering is the one change that isn't pure whitespace. Those headers should be self-contained, but the build still needs a look to confirm nothing relied on the old order.

String literals must stay byte-for-byte identical. The formatter only moves whole arguments, such as the .arg() call onto its own line, and does not split literals. That matters because the update test compares the "Unable to download new firmware…" box text exactly. No new test is needed. The existing tests should pass unchanged, and a formatting check over the tree should report nothing.